Editing a file's caption in the main list (F2, type a name, Enter) does not rename the file in the archive. Only the text shown in the list changes, so extraction still uses the old name and the edit is lost when the archive is opened again. An in-place edit should rename the member in the archive the way `maf rename` does. The member's folders stay and only the last part of its name changes. Afterwards the list shows the archive as written, with the renamed file still the current row. A name that contains \ / : or has characters the archive's code page cannot hold is refused in a message box before anything is written, and the archive stays as it was.

Today the caption column of `ListView1` is editable, but committing an edit only changes what the model shows. The archive file is not touched, and nothing in the window, its actions or its status reacts. The old test expected exactly that: the row's text changes and nothing else does. That makes the edit misleading. I want the model to report a requested rename (member index and new caption) and the form to act on it by rewriting the archive through a rename job. This would run like the existing `DeleteSelected` path, with a status text, a progress bar, a stop button and a finish handler.

I will connect the model's request to a new `TForm1::RenameMember` with `Qt::QueuedConnection`. The request fires from inside the delegate's commit while the editor is still open. If I started a job and later reloaded the archive synchronously at that point, the model would be reset under an open editor. Queuing the call lets the editor close first. Inside `ui::Guarded`, I return early when `Busy()`, when no archive is open, or when `model_->Damaged()`. I also return early for a member index past `rowCount()`, since the queued call can arrive after the model has changed.

Two refusals have to happen before the copy starts. Separators go through a shared `ui::AcceptFileName`, which shows its own box and returns false. A caption with \ / or : would quietly move the file into a folder, and that is not what a caption edit means. For the code page, I build the full new stored name. I take `StoredName(member)` and strip as many trailing characters as `DisplayName(member)` has, which leaves the folder prefix. Then I append the typed name and call `maf::StoredNameFor` with `CodePage()`. If that throws, `Guarded` hands the exception to `ShowFailure`, so the user gets the same message `maf rename` gives, and no job is created. The prefix arithmetic assumes the display name is always the tail of the stored name. I believe that holds, but it deserves a check in the model.

Deletion has a progress lambda. Rather than copy it, I pull it into `ShowWriteProgress` and connect both jobs to it. The header needs the new slot and a `RenameFinished` signal next to `DeleteFinished`. It also needs four status strings (renaming, renamed, stopped, failed) beside the deletion ones.

`FinishRename` mirrors `FinishDelete`: it updates the actions, then on success reloads the archive. A rename does not reorder members, so the source row `member` still names the renamed file. I map it through `proxy_` to make it current, so the cursor follows the file even when a sorted view moves it. I only do that, and only show the "renamed" text, if an archive is still listed and the index is still in range after the reload. On a stop or a failure, the status says so and `ShowFailure` shows any exception. `CloseIfAsked` runs last, as it does for deletion.

The test should open an archive with two members under one folder. It should check a plain rename and a rename on a list sorted descending by name, where the shown row maps to the second member. It should also cover a name outside windows-1251, with the exact failure text, and a name with a separator, with the box's text. The last case types the unchanged name. In each case it should compare the archive's stored names afterwards, keeping the folder, and it should confirm that extraction writes the new name. For the unchanged name, I still need to check whether the model suppresses the request or the job simply rewrites the same name.